The result list's lines should be 13 pixels high, as the form was designed, but with the CJK font now in use they come out taller. The form sizes each line from the font's full height, and that font reserves room for the tallest marks of every script it covers. At 13 pixels, the ideographs would sit off-centre or be cut off. The list should keep a fixed 13-pixel line with each line's ideographs centred vertically. Anything that reaches past a line should be cut at that line's edge rather than spill into its neighbours. Tests also need a way to check which text each painted row actually drew.

Today `paintEvent` in `ResultListView` works out the rows in the dirty band and builds a `QStyleOptionViewItem` for each one. It adds `State_Selected` and `State_HasFocus` where they apply and hands the row to the item delegate's `paint`. The form then sets the line height to the larger of 13 and `QFontMetrics(font).height()` and turns eliding off. So the line height follows the font's full ascent plus descent. For the CJK face that is much taller than the ideographs themselves, which leaves the list looser than intended.

The root cause is how the delegate places text. It centres the font's full ascent and descent box in the row. With a fixed 13-pixel row that box doesn't fit, and the visible glyphs land off-centre. What I actually want centred is the em box the face draws its ideographs in. The OS/2 table's typographic ascender and descender describe that box. I can read them through `QRawFont::fontTable("OS/2")`: they are big-endian signed 16-bit values at offsets 68 and 70, which I scale by pixelSize over unitsPerEm. The descender is stored as a negative number, so I negate it. The baseline is then half the line height left over after the em box, plus the em ascent. I keep it as a qreal and draw at a `QPointF` so the fraction isn't lost. I considered measuring the tight bounding rect of a sample ideograph instead, but that depends on the one glyph chosen. The table value is what the face declares for its whole em box.

Since the delegate has no way to take a baseline, I paint the row myself. For a selected row I fill the rect with the highlight brush. I pick the colour group the usual way: Disabled when the view is disabled, Inactive when the window isn't active, Active otherwise. The text goes in HighlightedText or Text, starting at a left margin of `PM_FocusFrameHMargin` plus one, and is clipped to the row rect. Clipping is what keeps tall marks and overlong lines from bleeding into the next row. Clipping is then switched off again, and the focus frame is drawn through `PE_FrameFocusRect` with a background colour matching the selection state. The form no longer needs `setTextElideMode`, because nothing elides now. Its line height becomes a plain 13.

There are several edge cases in the fallback. The raw font may be invalid, unitsPerEm may be zero, or the table may be shorter than 72 bytes. The values themselves can also be unusable: an ascent that isn't positive or a negative descent. In any of these cases I fall back to `QFontMetricsF` ascent and descent, which is the old behaviour in effect. The baseline depends on both the font and the line height. So I recompute it in the constructor, in `SetLineHeight`, and in a new `changeEvent` override on `FontChange`. The painter also needs the view's font set explicitly.

The header needs a few additions: the baseline member, the helper declarations, the `changeEvent` override, and a doc note on `LineHeight` saying the em box is centred and the overflow is cut. For testing, `PaintRecord` gets a `QStringList` of the texts drawn. It is cleared at the start of every paint, including paints that cover no rows, and filled in row order.

A test should check several things. After a paint, the recorded texts should equal the model's display strings for rows [firstRow, endRow). An empty paint should leave the list empty rather than stale. The line height should stay at whatever was set, whatever the font. It is probably also worth checking that changing the font doesn't break painting. I can't easily check the pixel baseline itself, so any assertion on it should be loose.